The kill helper test program can run a rename over a folder and can undo the last run, both while reporting progress through a shared counters file. That lets tests kill the process at any point and check what it left behind. It has no way to run a folder merge, though, so a merge interrupted by a kill cannot be tested the same way. The helper needs a mode that merges one or more source folders into a destination. It should report when planning is done and then how many files have been moved or trashed, so tests can kill a merge partway through and check the journal and the undo.

Today main takes exactly two arguments, either a folder and a progress file or --undo and a progress file. It maps the progress file as two 64-bit counters, and sets the first counter when work begins. For a rename the second counter follows the renames done. Merging now has its own journal records and its own planMerge and runMerge in fs/merge.h. Nothing drives a merge from outside the GUI, so a test cannot kill one at a known point. I'll add a --merge form: --merge, the progress file, the destination, then one or more sources. That takes at least four arguments. The argc check has to accept this form while still rejecting the old forms with the wrong count. The usage text still only describes the first form; I'll at least document the new one in the header comment.

I'll keep the same two-counter layout rather than invent a new file format, so the test side can reuse its polling. The first counter goes to 1 only after planMerge succeeds, because a kill during planning leaves nothing to undo and tests want to tell the two apart. The progress callback stores the done count into the second counter with release ordering and always returns true, so the helper itself never cancels. If planning fails, the helper exits with 3, which keeps it apart from the usage error of 2 and from an incomplete merge.

The helper exits 0 only when the merge ends Completed and no files were left behind. Otherwise it exits 1, so a run that finishes but leaves files cannot look like full success. Tests should pin down a few things: the first counter stays 0 if the helper dies during planning, the second counter rises through the moves and trashings, and killing at each count leaves a journal that undo can fully reverse.